The Open and Save file dialogs offer only Binary, Intel Hex, Bios Rom, Asus Rom (Open only) and All files, so Motorola S-record images need the catch-all filter to find. Users want S-record listed in both dialogs. They also want the dialog to come back to the filter they last used instead of always starting on the first one.

Today OpenDialogFilter and SaveDialogFilter list Binary, Intel Hex, Bios Rom, then Asus Rom on Open, then All files. The header comment says the first Open filter is preselected every time. I'm adding an "S-record" entry covering *.src, *.s19, *.srec, *.s28, *.s37 and *.mot, placed right after Intel Hex in both strings, since the two hex-text formats sit well together. The comment changes to say the window preselects the last-used filter. That part of the work is in the window code, which probably has to remember the chosen filter text. I'll match on the filter text, not its position, so the shifted order doesn't break anything.

Inserting the entry moves Bios Rom and later entries down one place. Any code that picks a filter by position needs a look. SaveDefaultExtension stays "hex", so a name typed with no extension is still saved as Intel Hex even when S-record is the selected filter. That is worth confirming as intended. The file reader described just below must actually accept S-record for these extensions; I need to check that. A test should assert that both filter strings contain the S-record entry with all six patterns, that the Open list still ends with Asus Rom and All files, and that loading a .s19 file goes through the reader without error.